When the random source reads the real clock, many draws happen within a single clock tick and so share one timer value. The state must still advance through those draws so they never repeat, and the timer must keep moving forward. We want a test that guards both properties, because a faster drawing loop could break them without anyone noticing.

The clock-driven RandomSource reads CLOCK_REALTIME_COARSE before every draw. It converts the reading to seconds since midnight only when the reading changes. That coarse clock ticks every few milliseconds, and draws come far faster than that. Many consecutive draws therefore see the same timer value, and only the carried state keeps them distinct. I am widening DrawDown into DrawDownRepeatedly so the state stays in a register across a whole hex-word attempt, with the clock loop unrolled. That makes it worth pinning this behaviour in a test rather than trusting it.

The existing test only checks the timer's range and that two separate sources differ. The new one takes 20000 draws from one clock source and requires them all to be distinct. It then spins on Timer() until the value changes, giving up after five seconds of steady_clock. The later value must be greater than the first, or below 1.0 if midnight passed in between. The steady_clock bound keeps a stalled clock from hanging the suite. The test needs the chrono header.